After a batch conversion in the dialog, there is no way to keep a per-recording record of what happened. The log can be saved, but it is free text. What is wanted is a "保存批处理报告..." entry in the log list's context menu. It saves the last batch's report as CSV or JSON, chosen by the file's extension. The report lists each recording with its outcome, including rows skipped because they were already converted. Saving before any batch has run must fail with an error that names the file. So must a failed write. The command-line batch mode should take a report file too.

Today the dialog learns each row's progress through posted messages: WM_BATCH_START, WM_ROW_START, WM_ROW_FINAL carrying a status BSTR, and WM_BATCH_END. A status string alone is not enough to build a report, and nothing keeps a row's outcome once the batch ends. The log menu built by LogMenu has only 复制 and 保存日志.... I plan to have the engine post a full BatchReportRow per row through a new IConversionHost::PostRowRecord. It arrives as WM_ROW_RECORD with a heap pointer that the message owns, and OnRowRecord appends it to m_batchRecords. I prefer this to rebuilding records from log lines or status text, because the engine already knows whether a row was skipped and which recording it was. Parsing display strings would be fragile.

The records belong to the last batch only, so they are cleared at batch start. A separate flag, m_bBatchReported, records that a batch has started since the window opened. The menu entry appears only then, and SaveBatchReport refuses before that with "cannot write the report <path>: no batch has run". Other write failures must also name the path, for example a missing directory. The format follows the extension. OnSaveBatchReport wraps the save in a save dialog and an error box. The command-line usage text grows a "[--report FILE.csv|FILE.json]" option, and that test's expected string changes with it.

The test should run a batch with one good and one failing recording, then run it again. The second batch should still hold two records, the first marked skipped and the second with status ×. The menu should have three entries, the third enabled and labelled 保存批处理报告.... The JSON should contain the recording path and "skipped": true. Saving before any batch, and saving into a missing directory, should both fail with the path in the error and leave no file behind.